When a batch rewrite adds or removes a VBR header with "keep times" on, the original last-write time goes back on only after the new content has replaced the file. If that last step fails, the file ends up changed but carrying the current time. Also, the file is opened, closed and opened again between the first look at it and the load, so it can change in that gap. A rewrite should either keep the file's time or fail with the original left untouched. The check for changes made since loading should cover the whole read.

Today `openForRewrite` opens the file exclusively in its own scope to capture times, compare against the folder scan and probe head and tail, then closes it. `TBinEdit::LoadFile(path)` then opens it again to read it. It takes `identityOf` only after the read, so a change that lands during the read becomes part of the expected identity and the save never notices it. `SaveFile` calls `replaceFileContents` and then reopens the file to learn its new identity, which is a second race. After a successful save, `rewriteOpened` reopens the file read-write and calls `restoreFileTimes`. A failure there reports `RewriteStep::RestoreTimes`, but the content is already replaced.

I will add a `LoadFile` overload that takes an `ExclusiveFile` the caller already holds, so `openForRewrite` keeps one open for times, probe and load. It closes that file before the save, because the save takes the lock itself. The path-based `LoadFile` opens the file and delegates to the overload. It must still clear `Image`, `m_loadedPath` and `m_loadedIdentity` when the open fails. Inside the overload I take the identity before reading and use its `size` for the 32-bit limit check. `SaveFile` gets an optional `const timespec *lastWrite` that it passes to `replaceFileContents`. The time is then set on the new content before that content becomes the file, so no restore step follows.

After the save I use `result.identity` and do not reopen the file. This assumes the replace result carries the identity of what it wrote, which the platform side has to supply for both the rename and the in-place (hard link) paths. The access time should stay as it is in the in-place case. With a null `lastWrite`, the new content simply gets the current time. In `batchFailureText` the `RestoreTimes` case goes away. Whether the enum value itself is still used elsewhere needs a look.

The test should pin down four things. The last-write time is kept when requested, and not when `nullptr` is passed. It should cover both the rename and the in-place method. It should check that the access time survives in place, and that the returned identity equals that of a fresh open.